When a daily log line cannot be written, the service reports an error for that line, but it never says when writing works again. Operators cannot tell whether the outage is over. The service should report once when the daily log becomes writable after a failure, and keep reporting each line it loses.

Today PerformChangeActions echoes the line, works out DailyLogFileName() afresh and calls AppendLogLineRetrying with Settings.LogRetryTime. If that fails it reports an elError naming the file, the reason and the lost line. Each call is independent, so nothing remembers that the previous write failed, and there is nowhere to say that writing has come back. I want one daily-log object held in Settings that owns that memory. Its Append returns an outcome with Written, Recovered, FileName and Reason. The caller reports an elInformation when Recovered is set and keeps the existing error when Written is false. The file name comes from the outcome, so the message names the file that was actually tried.

The object can probably keep the file open across lines. The new TSharedAppendFile::IsNamedBy lets it notice that the held handle no longer matches the named file, after a day change or a rename, and reopen. The new sharing option on Open lets the held file admit other writers. Settings needs that object created wherever it is built; that still needs a look. Separately, the journal append moves out of the queue's lock under a producers' lock, so the worker is not held up by journal writes. Tests should show that a failure followed by a success gives exactly one recovery report. Steady successes should give none, and each failed line should still be reported with its reason.